The frame-loop benchmarks cover only small requests, so nothing measures what a large download costs the game frame. A body of several MiB pulled from a fast server can pile its work into a few frame events and stall the game. I want a benchmark that fetches one large body at a couple of sizes within the download cap, under the same 16 ms frame loop as the other benchmarks. It should report the worst and median frame-event cost, how many frames the request takes to complete, and how many runs failed. The aim is to keep the worst frame within a few milliseconds whatever the body's size.

The benchmark file already has a frame-loop pattern, for example HundredRequests. It sleeps until the next frame period, times one platform.frameEvent.fire(), counts frames, and summarises the timings with median and maximum. What it lacks is a case where the body is large enough that its handover could land in one frame. On the transport side, the client tests now pin that a body is taken in over several pumps, capped at a per-pump budget. This benchmark is the end-to-end view of that through online::HttpRequest. It uses the loopback server's /huge/<bytes> path, with WinInet pointed there through setConnectTo, the same as the other cases. The request cap is Host::kHttpDownloadCap, since an ordinary reply cap would probably refuse a body this size.

I use 4 and 16 MiB, which I take to be within the downloads' cap; that still needs checking against the constant. Three iterations each keep the run short. The worst frame is the number that matters, so I report frame_us_max alongside the median. Frames to completion shows whether the body spreads out sensibly or hangs. The loop stops at kMaxFrames, so a stuck request cannot spin forever.

Correctness counts too, because a fast frame that has dropped data proves nothing. I count a run as failed unless the request ends in HTTP_REQUEST_COMPLETED with response.getSize() equal to the bytes asked for, and I report that as a failed counter. If the loopback server does not start, the benchmark skips with an error rather than recording zeros. Each request is deleted after its run so none outlives the session.